The command-line crawler can lose a Ctrl+C that arrives just before a crawl run begins, and then crawls anyway. It also writes found URLs straight to stdout and never notices a failed write. Presses should always stop the run, and output failures should be caught.

Right now CliCrawlHost writes each found URL with fwrite, fputc and fflush on a raw FILE*. Nothing checks the results, so a full or closed stdout goes unnoticed. I am moving Streams::out to a CheckedOutput pointer that defaults to nullptr. FoundListAppended then calls WriteLine when the stream is set and skips the write when it is not. The page-limit callback still fires after the line is written. The new child-process targets, /dev/full and a closed stdout, are probably meant to test exactly this.

The interrupt problem is that a run clears its stop flag when it starts, so an earlier press is wiped out. The engine shows the busy animation at that same moment, so I override SetAnimationVisible to call an onRunStarted_ hook, set through OnRunStarted, but only when visible is true. The caller can then use the watcher's ReapplyStop to stop the run again if a press was already counted. Tests should send SIGINT as soon as it is blocked and expect fewer than two requests. They should also send a storm of presses and expect the keyword file to still be written.